When the app runs with its Chinese translations installed, as it does at launch, the birthday picker on the user info screen should name its months in Chinese, such as "1月" and "6月". It should not use the system's default month names. It should also open on the month of the stored birthday. Month names in another language look broken on an otherwise Chinese screen.

The date picker takes its month titles from the locale. When the program installs its bundle words, the default QLocale probably does not follow the window's language. The picker can then fall back to the system or C month names even though the other text on the screen is Chinese. The fix belongs in how the picker or the translator sets up the locale. My test should copy the launch path instead of setting a locale by hand. So it builds a foundation::BundleTranslator over Bundle::mainBundle() and calls install(), then stores a birthday of 1985-06-15 in the plist, opens the screen and opens the birthday editor with createBrithdayEidtView.

The test has to check that row 0 of the month component (component 1) reads "1月". It also has to check that the selected month row reads "6月", which shows the stored month is preselected. A screenshot records how the picker looks. Installing the translator likely changes the process-wide default locale, so the test cancels the edit and then resets QLocale::setDefault to QLocale::c(). Without that reset, later tests in the same run would see Chinese formatting. I need to include QLocale, PickerView and BundleTranslator. Other tests in the suite already move toward Chinese place names and titles, which is consistent with this.